Once a sensor has locked on to a formatter from its list, it holds on too long when that formatter stops. Today the locked formatter keeps the count until twenty other sentences arrive in a row, and only then does the newcomer's own run start. The silence of the locked formatter should instead be counted from its last sentence, so a run of n + 2 of another listed formatter starts the search. On busy ship buses and multi-GNSS receivers, the sensor should settle on its preferred formatter and convert exactly one sentence a second.

The existing test pins the current hand-over. With the list RMC, GGA and RMC accepted, a stream of GGA gets twenty misses that still belong to RMC. Only after those does GGA begin its own run of n + 2, and only after that run does the search start. The comment even argues for this: without the hand-over the sensor would never let go. That is true, but it only lets go late. Every sensor whose formatter stops pays twenty extra sentences before the search can even begin, and on a line that carries one position sentence a second that is a long gap.

I want the locked formatter to reset the count of the others every time it arrives. Its silence is then measured from its last sentence. If n + 2 sentences of another listed formatter arrive in a row without it, the search starts. With RMC then GGA alone, the sequence I expect is four answers of 1, then 0, 0, 2, 2. That is the same tail the old test had, minus the twenty leading misses. I am keeping the twenty-miss rule, because the code still needs it for a different case: a formatter that was counted once and then fell silent. With the list RMC, GLL, GGA, RMC locked and GLL arriving once, GLL should not hold the count forever. Twenty GGAs hand it over, then GGA's run of n + 2 follows. With three entries that run is five, so I expect twenty-five answers of 1 followed by 0, 0, 0, 0, 2. That test keeps the name about twenty misses, and the lock case gets its own test named after the silence.

I could simply shrink the twenty. But that would weaken the guard against a stray formatter, and it would not be the same thing as measuring silence from the locked formatter's own arrivals. Resetting on each arrival of the locked formatter describes the actual intent. A formatter that keeps coming is never displaced, however much else arrives between its sentences.

The two short tests only cover the counting rule, so I also want one table over realistic seconds of traffic. The rows are a ship bus with RMC and ten HDG, a bus whose time list prefers ZDA over RMC with HDT around both, a multi-GNSS receiver whose second is GGA, two GSA, twenty-four GSV, RMC and VTG, a receiver that lacks the preferred RMC and sends GGA, GSV and GLL, and proprietary sentences that reach the sensor with an empty formatter. Each row runs thirty seconds. The search walks down one entry for every two seconds of a formatter further down the list, so the check starts at second 5. From then on, each second must yield exactly one accepted sentence, and it must be of the expected formatter. This catches both a sensor that flips between formatters within a second and one that never settles. Sentences not on the list, and empty formatters, probably must not disturb the count, and the table exercises that.

The hard edges are the ones the tests fix exactly. One is the first sentence of the newcomer right after the lock. Another is a formatter that arrived once and is neither locked nor current. A third is a second listed formatter that arrives every second, like RMC against a ZDA preference.

The rule only holds if the sensor never waits on a formatter it cannot decode or on sentences that carry no fix. Together with this, the settings should drop list entries a sensor cannot read and log a warning for each. The decoders should also refuse void or fix-less sentences, so a locked formatter that only ever fails does not keep its hold.